The fuzz findings table exists for inputs that once made a library take gigabytes, and is checked against memory and address-space limits. The progressive turned-JPEG entry does not fit that purpose: its problem was a component that no scan reached, which left it without a quantisation table. Its check only confirms that the file converts, not that the picture comes out turned to its upright size. The table should hold only memory findings, and this file should get a check of the outcome that actually matters for it.

Each row in findings() pairs input bytes with the answer the reader chain must give. The header comment says "Most of them" caused huge allocations, and the turned-JPEG row is probably the exception. For that file, the row asserts kConverted and nothing else, so a decode that skipped the turn or returned the stored dimensions would still pass. Because its bug was in turning coefficients for a component with no quantisation table, the right place for it is beside the JPEG turn tests. There it can decode with salvage, expect orientation 6, and require widthOut to equal heightIn and heightOut to equal widthIn.

I am removing the row and changing the comment to "Each of them", so the table's stated rule holds for every row. The input file stays in fuzz_inputs, and the new test loads it from there. While I am in the turn tests, the JPEG reader will decode upright only when the caller asks. So the tests should first check that decodesUpright() is false before asking, then check the decoded image size after asking.